A stream-layout command whose lists are so large that its serialized form exceeds the transport's frame limit is not handled as the caller's error. It should be rejected with the invalid-parameters status from both the blocking and the non-blocking send. No request should be left pending, so a later receive for it fails at once instead of waiting out its timeout, and the connection should stay usable for the next call.

When set_stream_layout is called with nine lists of 150000 values each, the encoded command is far past the frame limit. Today that size probably only comes to light once the transport tries to write it. At that point the caller likely sees an IPC-style failure that looks worth retrying. In the non-blocking path, a pending entry may also have been registered under the returned uuid, and a receive with a 2000 ms timeout would then sit on it for the full wait. What I want is a size check against the frame limit after encoding and before anything is registered or written. It should return NELKO_CORE_STATUS_INVALID_PARAMS, because an oversized command is the caller's mistake and resending it will never work.

Putting the check before the pending-request bookkeeping is the key point. If it came after, the non-blocking send would still leave an entry that nothing will ever answer. The uuid out-parameter may then be left null or set to a handle that matches nothing. The follow-up receive has to cope with either and return NELKO_CORE_STATUS_IPC_FAILED quickly, and free_uuid has to accept it. I still need to look at how the generated send functions share their encode/send path, so the check can live in one place for all commands.

The test should pin down several things. Both send variants return INVALID_PARAMS. Receiving on the resulting uuid fails with IPC_FAILED within kSlackMs, well short of the 2000 ms timeout. After that, an ordinary get_num_roi_send on the same handle still succeeds, which shows the oversized attempt did not damage the stream.